The Auto POS report and the encoded image disagree about CHANNEL and INTERVAL text. The report shows nothing for values like "3x", "abc", "2.5" or "16x", yet the radio receives a number for them. The report should show exactly the value the radio will receive, so that users are not misled about their settings.

Today the encoder's TextNumber rounds Val(text) half-even and refuses non-finite results or results outside the 32-bit int range. The report uses its own WholeNumber, which relies on ParseNumber and rejects non-integers and anything above 1e9. The two rules differ. "3x" encodes as 3 but the report shows blank. "2.5" becomes 2 in the image but the report is empty. "abc" or "" encodes as 0, which the report should show as OFF. The fix is one shared conversion, exported from the settings map. The report includes the settings_map header and calls it for both Channel and Interval, and WholeNumber goes away. TextNumber wraps the same helper and keeps throwing FieldRangeError on refusal.

Overflow now comes from Val itself through an out-flag, rather than from an isfinite check, so "1e999" is refused in both places. The test pins each held text to its shown text and to image byte 707 after EncodeImage, with -1 meaning refused. It also adds "16x" to the channel designation cases.